Each binding header hands the export registry a loose list of Node-API callbacks, one per member, and the registry elsewhere must pair each callback with its JavaScript name. SshTransport's five factories are named in two places that can drift apart. Each binding should instead own its class's member table, so a class and its members are declared in one place and the load-time table only collects them.

Today the transport header includes node_api.h and declares five free callbacks: ssh_transport_new_command, new_http_proxy, new_socket, new_socks_proxy and new_ssh_channel. Presumably the load-time registry table maps each one to a JavaScript name by hand. The keys, agent and channel headers are moving to a single exported constant per class: js::ClassMembers, and js::ExportedFunction for module functions. The key bindings now keep their callbacks in an anonymous namespace and build a constexpr js::ClassProperty array beside them. SshTransport should follow the same pattern. So the header includes export_registry_js.hpp and declares only ssh_transport_members, and the callbacks stop being visible outside the file.

factories_js.cpp then needs a constexpr property array naming the five static factories. It also needs a constinit ssh_transport_members tying that array to the SshTransport class. The factories are static, so I need to check how the key file's js::method helper is used there and whether a static variant is required. lib/registry_table_js.cpp has to reference ssh_transport_members in place of the five callbacks. A test should pin down that all five factories still appear on SshTransport under their old JavaScript names.